When velmo-extract gets wrong arguments for the single-document form, it prints only the line "usage: velmo-extract DOCUMENT OUTPUT_DIRECTORY". That hides the batch form. The usage message should name this form first and then the other form, so users can find both ways to call the tool.

Today RunExtractCommand writes a fixed kUsageText to err when argc is not 3 or either argument is empty, then returns kExtractUsage. The batch side already has its own usage text, and main now prints the usage of both forms when no arguments are given at all. Because of that, the single-document usage reads thin next to them and shows nothing of the batch form. I would rather take the text from the shared help code, CommandHelp, through DocumentUsage(), than keep a private string here. One source then keeps the wording of both forms the same, and batch errors do the same with BatchUsage(). The local constant goes away. Note that DocumentUsage() must supply its own trailing newline, since the explicit '\n' is dropped.

The return code stays kExtractUsage, and the usage still goes to err, not out. The test for the usage case should no longer compare the whole text. It should check that the output starts with "usage: velmo-extract DOCUMENT OUTPUT_DIRECTORY\n" and allow the other form to follow. It should still expect exit code 2 for that case.